The space layer gets its screens and mouse location from the window server interface. That interface has its own screen struct, and this duplicates what the application framework already provides. The space code should use the application framework's screens, in the application's order, and its mouse location, so that there is one source for screen information.

At present, WFCoreGraphics gets screens through ws::Interface::screens(). It returns plat::ws::Screen values, and each one pulls a DisplayId out of an "NSScreenNumber" entry in a device-description dictionary. cursorLocation asks the server for mouseLocation. The simulated window server has to fake all of this from the Desktop. I want the screen and mouse data to live in plat::ui::Application. The window server interface would then keep only displays, the window list, cursor warping and the executables that hold the private space functions. So identifierForScreen takes a plat::ui::ScreenRef, and screenForSpace returns a ScreenRef that is null instead of an optional. The header needs to include Platform/UI/Screen.h for that.

A null screen has to map to no identifier. When the screen list is empty, cursorLocation still returns the unflipped location. On the simulation side, Desktop must publish screens and the cursor to Application whenever displays, separate-spaces or the cursor change. It must also skip this when there is no current context. A test should pin down three things: screenForSpace picks the first screen in application order that shows the space, it returns null when no screen does, and the cursor is flipped against the first screen's height.